When the model asks for "/loop" or "/compact" in the middle of a turn, the command acts the moment it arrives. The loop starts while the turn is still running. A Stop on that turn does not prevent what it asked for. Commands that the model asks for should wait until the turn that asked for them has ended without a cancel. A loop's first run should come one interval after that end. A stop of the loop can still act at once.

Today handle_model_command runs every accepted command as soon as the event is taken. The command is "/compact", "/loop", "/loop-cancel" or "/loop-stop". A loop gets next_run set to clock.now(), and the done signal later re-arms it. A compaction is sent while the turn is still busy. Nothing holds the command until the message that produced it has ended, so a cancelled turn's loop can still start. The Command events already carry a message number, and the worker tests will pass it. I plan to split out model_command_action, which classifies the command and drops the rest silently, and run_model_command, which performs it. The loop's next_run will be later(now, interval). Instead of acting right away, take_model_command holds the action until the turn ends. A stop is the exception: it starts nothing, so it acts at once, and it also clears a loop that the same turn asked for earlier. If message_cancelled reports that the message has since been cancelled, the action is dropped and a status line says so.

Edge cases include a done signal that is taken before the command it follows, where the command should act immediately. Another is compaction keeping busy set until its own done arrives. In this timeline test, the loop must not exist after the tick. It appears only on answer(), and then runs no iteration until 300 seconds later. In the second batch, "/loop-stop" clears the state immediately with nothing sent. "/_compact" goes out only after answer(), and no messages are added.